The benchmark always runs every row: loading 10,000 small files into a 40,000-file game directory, loading and then removing a folder of 100,000 files, loading four 256 MiB files, and removing 5,000 of 50,000 files. It also generates all of their data first. When working on one code path, waiting for every row, and for the gigabyte of data behind them, is slow. I want to name on the command line which rows to time ("small", "huge", "large", "remove"). Only those should be generated and timed. With no arguments it should still time them all, as it does today.

Today the benchmark class takes only the root directory. Its run sequence does the same things every time. It generates every source folder, then prints and times each row in a fixed order: small, huge Load, huge removal, large, and remove, which yields two result lines. The generator writes more than a hundred thousand small files plus a gigabyte of large parts whether or not anyone cares about them. So the wait and the disk use are tied to the whole suite even when I only want one number.

The fix is to pass a list of row names into the constructor and keep it as a member. A small predicate, wanted, returns true when the list is empty or contains the name. The empty case gives the old "time everything" behaviour with no special handling. In main the arguments come from app.arguments().mid(1), which drops the program name. Using QStringList there keeps it consistent with the Qt application object already constructed, and avoids converting argv by hand.

In run, each block of printing, timing and result pushing goes inside an if on its row name. The huge row covers both the Load and the removal of the huge folder. They share one generated folder, and the removal probably relies on the files the load step produced or restores, so splitting them under separate names would invite a removal with nothing to remove. The remove row likewise keeps both of its result lines together, because both come from one call to remove().

For generation I want to skip the file writing for unwanted rows but still create every directory. Other steps may still list or touch those folders, for example putting files back before runs or the start directory listing, and an empty directory costs nothing. I considered wrapping each loop in an if. Multiplying the loop bound by the boolean from wanted is more compact and leaves the create_directories calls untouched, since the count just becomes zero. It reads a little tersely, but every loop keeps the same shape. The "remove" loop only writes files that removed() selects, and a zero bound skips all of them.

Edge cases: an unknown name like "smal" matches nothing. The list is then non-empty, so no row runs and the bench prints an empty result table. That is acceptable for a developer tool, though a warning might be friendlier; I leave it as is for now. Duplicate names are harmless because contains does not care about them. Any Qt-specific arguments the application consumes should already be stripped from arguments(), but that is worth a quick check. The header comment gains a line documenting the accepted names, so someone running the binary knows what to pass.

To check it, I would run with no arguments and confirm all six result lines appear as before. Then I would run with "large" alone and confirm that only the 256 MiB row is printed and that the small, huge and remove folders stay empty during generation. Running "huge remove" should yield exactly the huge Load, huge removal and the two remove lines, in the usual order.